Two things on the result screen are wrong after a win. First, the time shown is not exact if the game has been running a long while. After thirty hours on the title screen, a 100.001 s win can come out several milliseconds off. Second, a win is called a new best even when the saved record could not be read, for example because there is no data directory. The time should be exact to the millisecond however long the game has been up. "New best" should only be claimed against a record that was actually read.

The result screen probably works out the game's time from floating-point seconds since start-up. At thirty hours that value is about 108,000 s, and a float there has a step of roughly 8 ms, so a 100,001 ms game can be measured wrongly. The game clock now keeps `elapsedMs` as a 64-bit millisecond count that runs on across GLUT's int wrap. `LiveMode` records `gameStartMs` on the same scale. So the fix is to take `figures.timeMs` as the difference of those two integers rather than going through floats. The fix is not a wider float or a rounding step: only integer milliseconds are exact at any uptime.

For the new-best flag, the record code already reports whether the old record was read (`beforeRead`) apart from whether the game was `saved`. `newBest` should require a successful read. A record that is missing because it is the first game is a read of nothing, which still makes a new best. A record that cannot be reached at all says nothing about other players. The figures should still be shown in that case.

The test removes the records file under `XDG_DATA_HOME` and sets `elapsedMs` to thirty hours. It starts a game there, adds 100,001 ms, and enters the end state. It expects `timeMs` to be exactly 100,001 and `newBest` to be true. It then unsets `XDG_DATA_HOME` and `HOME` so no record path can be found, and wins again. It expects `figuresShown` to be true and `newBest` to be false. Before checking those, it puts both variables back so later tests are not affected.